When a user stops a waiting break, the row quietly falls back to the last run's length and nothing records that the break was cut short. Turning breaks off in the timer settings while a break is being waited out does not end that break at all. The user should be able to end a break either way, with the row showing "break ended" until the next run starts, and the launcher should be told so it can log it.

Today `stop_pressed` handles the on_break phase inline: it sets the phase to idle, stops the ticker, and breaks out of the switch to the shared `changed` emit. `row_text` in idle then shows the last run's length, so it looks as if the break never happened. `set_choice` only stores `honoured(choice)`. A break already counting down keeps running even after the user sets break minutes to zero, and later it still fires `break_over` and restarts the script. I'll pull the user's ending of a break into one private helper. It sets the phase to idle, stops the ticker, sets a `break_ended_` flag, and emits `changed` and then a new `break_ended` signal. Both the stop path and `set_choice` call it. In `set_choice` it only runs when the phase is on_break and the honoured break minutes are zero or less. A break-off choice made during a run just changes the choice. That run is still stopped at its limit, and since the choice now has no break minutes, the run should probably end in idle rather than on a break.

The flag is cleared in `run_started`. So "break ended" stays through later ticks and disappears at the next start. `end_breaks` doesn't set it, because it is for a logout or a switch to another script, not for the user. The header comments and the signal declaration need updating. The launcher should connect to `break_ended` and append a log line. Tests should pin the stop case (idle, "break ended", still there after a long tick, gone on the next start), the breaks-off-during-break case, and the breaks-off-during-run case, where the run stops at its limit with no break after.